Dragging a favourite along the brush bar works at the standard bar height, but the bar is not always that height. When the bar is sized so that its slot centres fall between whole points, for example half a point taller, the buttons that shift aside during a drag, or the dropped button, may not end up exactly on the bar's own slot positions. Buttons should land on the slot centres the bar reports at any bar height. A drop right on a slot's centre should still take that slot and save the new order to the favourites file.

The current test for a drop on a slot centre builds one bar at the default height. It drives the drag with the fixed `Slot(i)` helper. It then checks only that button 0 ends up at `Slot(3).x` and that the favourites file is reordered. This never exercises a bar whose slot centres are fractional, and it never looks at where the neighbouring buttons go while the drag is in progress. My guess is that somewhere in the drag handling, the target positions for shifted buttons or the drop slot are worked out on whole points. They may also be recomputed instead of being taken from `getSlotPositions()`, so at a half-point height they drift off the real centres. That still needs a look in the bar code. The fix I want is for the layout to place every button straight on the positions `getSlotPositions()` returns, not on a second, rounded calculation of them.

For the test, I don't want to hard-code expected coordinates for the odd height. So I'll loop over `kBarHeight` and `kBarHeight + 0.5f`, with `SCOPED_TRACE` to tell the iterations apart. Each iteration resizes the bar with `setContentSize` and gets its touch points from the bar itself through `convertToWorldSpace(getSlotPositions()[i])`. Expected values then come from the same source the layout should use. After dragging onto slot 3, I'll run the clock for 0.3 seconds so the shifting settles. Then buttons 1 to 3 should sit exactly on slots 0 to 2, and after release button 0 should be on slot 3, with the file order unchanged from today's expectation.

The second pass must not see the first bar. So each iteration removes its bar from the parent, and presumably `MakeBrushesBar` rewrites the favourites file from the string it is given. The test is renamed to say it covers any bar height. Separately, the comment on `makeBrushesBar` and `makeEraserBar` should say that the property strip shows the bar for the drawing, respectively eraser, tool.